A recording can carry text markers that land on the record they fall on, but the command line offers no way to add one while `tolvane record` runs. Users want to mark moments such as "valve opened" from another shell and learn which record the marker fell on. The new `tolvane annotate RECORDING TEXT` should take either the recorder's output file or an explicitly chosen socket. A second recorder started on the same recording should be refused before it touches any files. `record` should also offer per-chunk checksums. Progress lines should use the right singular or plural form of "record".

Today `run_record` starts a `Recorder` and then loops on `sleep_seconds(0.05)`. On each pass it polls `rec.status()` and prints progress until a stop, an error or the end. `Recorder::annotate` already stores a marker with the sequence number of the next record to be stored and returns that number. Nothing outside the process can reach it, though, because the recorder runs as a foreground command with no channel in. Signals can't carry text or return a number. The caller needs both: it sends text and gets back the record it landed on.

So I'll give the recorder a Unix socket. By default it sits beside the first file, at the path `default_control_path(c.opt.out)` gives. `--control PATH` picks a different place. The loop calls `control->serve(50, annotate)` instead of sleeping, which keeps roughly the same 50 ms cadence for status polling. The callback simply forwards to `rec.annotate`. Serving on the main thread avoids adding another thread, and the existing loop already wakes often enough. I create the socket before `rec.start`. If it reports `ControlTaken`, another recorder of the same recording is live, and I fail right there so that `--overwrite` or a clash never touches its files.

Sockets can fail in other ways. Some file systems can't hold them. With the default path I don't want that to cost the recording, so I keep going without markers. I hold the message and print it only after `rec.start` succeeds. That way, if the folder is missing altogether, the user sees the recorder's own failure line rather than two messages. With an explicit `--control` the user asked for it, so any `RecordError` from the socket is a failure. `ControlTaken` is always a failure.

The annotate side joins its words with spaces. Empty text is a usage error. Text longer than `kMaxNoteBytes` is rejected on the client with the same wording `Recorder::annotate` now uses. The recorder still checks too, because the socket may have other clients. To find the socket I `stat` the target: if it is a socket I use it as is, and otherwise I treat it as the `--out` file and derive the default path. A target that doesn't exist therefore falls through to the derived path, and the connection failure reports the problem. On success it prints "marker at record N" on standard output. I still need to confirm that `serve` passes a `RecordError` from the callback back to the client, for example "no recording is running" or an over-long note. Otherwise `send_annotation` can't surface it.

A few smaller changes go alongside. `record` gets `--checksum`, wired to `opt.checksum`, which the library now carries into the file's metadata. The progress and summary lines for record and replay switch to `format_count(n, "record")` so that one record doesn't read as "1 records". The help text for `annotate`'s TEXT states the 256-byte limit, which has to stay in step with `kMaxNoteBytes`. The control header needs to supply `ControlSocket`, `ControlTaken`, `default_control_path` and `send_annotation`. I still need to write those or check what they do.

Tests should cover the following cases:
- Annotating a running recording, through the file and through the socket path, returns a sequence number, and the marker appears in the annotations with that number.
- A second `record` on the same output fails before its files change.
- An explicit `--control` that can't be made fails the command, while a failing default only warns.
- Empty text is a usage error.
- Text one byte over the limit is rejected with the exact message, and text exactly at the limit is accepted.
- A `--checksum` recording reads back with the checksum recorded.